The starting-value constant in the CORV family evaluation code uses a k-prefixed camel-case name, while the other named values in this file and its neighbours are upper-case with underscores (the MemberStep enumerators, the FAMILY_QUIET_MEMBERS flag). Rename the constant so it follows that all-caps convention, for consistency. The value of 10000.0 and all numeric behaviour must not change. That covers the starting index and peak, each member's value on purchase, the gain percentages, and the annualised return and drawdown output.

The file's anonymous namespace defines a float constant of 10000.0 under the name kStartValue. It seeds `index` and `peak` in run_corv_family_eval. It also sets a member's `st.value` when its state moves from BUY_DUE to HELD, serves as the baseline in gain_percent, and is passed as the starting value to annual_return. Nearby names follow a different style: the MemberStep enumerators (IDLE, BUY_DUE, HELD, SELL_DUE) and FAMILY_QUIET_MEMBERS are all upper-case with underscores. The k-prefix is the one outlier, so I am renaming the constant to START_VALUE.

This is a pure rename. The type, constexpr-ness and value all stay as they are. I am leaving the arithmetic alone: gain_percent keeps its single-precision subtraction and division, and grow keeps its mixed float/double form. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means every use is in this file, and I only have to replace each occurrence: the definition, gain_percent, the index/peak initialisation, the BUY_DUE case and the annual_return call. A leftover reference would fail to compile, so the build itself catches any miss. One check I still need is that no macro or other identifier called START_VALUE arrives through the headers. A macro with that name would silently collide with or replace the new constant.

For testing there is no new behaviour to pin down. The useful check is that an evaluation run still prints identical trade lines and an identical "AnnRet ... Mdd ... on ..." summary. The max_drawdown, annual_gain and drawdown_day values in RunResult should also match what the code produced before the rename.